A match saved on one computer does not always load on another, because the dates in the match file follow the saving machine's locale. Saving is also fragile: each of the four files is replaced on its own, so a crash or power cut in the middle can leave old and new files mixed, and that mixed set then loads. Lines of unlimited length are accepted too. I want the match file to load under any locale, every save to leave either the whole old set or the whole new one, and text lines kept to a sane length.

Today the match text file writes its start and end dates with formatMatchDate, the locale's short format with a four-digit year, falling back to "d.M.yyyy" only when Windows-1252 cannot hold the locale's dates. parseMatchDate tries the program's format first, then "d.M.yyyy", then "yyyy-MM-dd". So a file written under a locale with, say, month-first slashes is read back elsewhere with a different program format, and it either fails or depends on the fallbacks happening to match. The cure is to split the two uses. formatMatchDate stays for people (screen, print, summary file), and a new formatMatchFileDate always writes "d.M.yyyy". parseMatchDate should accept "d.M.yyyy" and "yyyy-MM-dd", then the locale's short and long formats and the English "d MMM yyyy", so files written the old way still load.

The save writes each file to a temporary file and moves it into place only when complete. That protects each file on its own, but not the set: a failure between two moves leaves a summary from one save beside results from another. I will put the whole set behind the writeFilesSafely machinery in SafeFile. saveMatchFileSet first builds the four contents as FileContent entries, summary first, through a new matchFileSetContents, which can also refuse a match it cannot save. It then hands them over together. loadMatchFileSet must call finishInterruptedWrite before reading, so a half-done save is either completed or dropped and never read as a mix. Exposing matchFileSetContents and a loadMatchFileSet that works on a MatchFileBytes struct also lets a set already in memory be read under the same bounds. Internally a FileReader function covers both disk and memory, so the parsing code exists only once.

For length, I add MaxMatchTextLength of 1000 characters. The reader rejects any text line longer than that, with a message that quotes the line through quotedForMessage so a huge line does not flood the dialog. On save, the club and place go through fileText, which makes them one line and cuts them to the limit, so a save never writes what a load would refuse. KilpJohtaja and Taso are still written as they are; I need to check where those are bounded before I rely on the header comment that a save cuts longer texts.

Alongside this I switch the error out-parameters from QString pointers to references, since every caller passes one, and rename kilpailunTiedotLines to matchSummaryLines. Each caller needs updating: the GUI, the command line and the tests that pass &error. MatchFileSet gains asList() so the set's four names can be handed to the safe-write code as one list. The matchTextLines code also picks up the renamed isShot and shotCount accessors.

Tests should pin down several things. A set saved under one locale loads under another with the same dates. A hand-made file with an English or long-format date still parses. A line over the limit fails with its line number. A club name over the limit is saved cut, and that set loads again. A set left mid-save by a simulated interruption loads as wholly old or wholly new. Loading from bytes gives the same result and errors as loading from disk. The existing byte-for-byte round-trip tests must keep passing.